The Python Microstrip binding prints numbers badly. Its repr and its validation errors use fixed six-decimal output, so users see text like "width 1.600000 mm", and a rejected frequency appears as a long run of digits with trailing zeros. The frequency error also writes its upper limit as hand-typed text that can drift from the real limit. Numbers in repr and in these error messages should read the same way as numbers elsewhere in the project's reports, and the frequency limit should come from the actual configured maximum. Clear messages matter because they are what users see when they pass a bad argument.

Right now the length check in the constructor, the per-frequency check in Frequencies, and repr all build their text with std::to_string. That always gives fixed notation with six decimals, so a small width in millimetres, a Z0 in ohms, session::kMostLineLength and a bad frequency all come out padded with zeros or as very long digit strings. The frequency message also says "expected 0 to 1e12 Hz" as a literal, while the check itself compares against session::kMostLineFrequencyHz. If that constant ever changes, the message will quietly be wrong.

The project already has a number formatter for reports in report/number_format.h, and I want to use it in all four places instead of writing a local helper or tuning stream precision here. That way the binding's text matches the report output and the formatting rules live in one spot. I'm also putting kMostLineFrequencyHz into the frequency message through the same formatter, so the stated bound is always the real one. One snag: the private template Each names its type parameter Figure, which would hide the formatter's name inside that template. I'm renaming the parameter and its argument to Value/value so both names are clear. Each behaves the same after the rename.

The conditions themselves stay exactly as they are. Only the text changes. NaN frequencies still fail the check and reach the formatter, so I should check how it prints NaN and infinity, since the old code printed whatever std::to_string gave. A test should check that repr of a typical line has no trailing-zero padding, that the length error names the configured maximum, and that an out-of-range frequency error quotes both the bad value and a bound taken from kMostLineFrequencyHz. The exact strings should be matched against whatever the formatter produces, not typed in by hand.